The fake GPU device used in tests always reports the same adapter: vendor 0x10DE with fixed flags. Tests cannot check how code behaves with other vendors or other adapter flags. Individual tests need to be able to set the adapter info the fake returns.

Right now the fake's GetAdapterInfo fills the struct with the literal {0x10DE, true, false} and returns true. The other inputs to the fake already work differently. The mode list, the caps and the result codes such as cooperativeLevel, presentResult and resetResult are public members that a test can set before it exercises the code. The adapter info is the only one fixed inside the method. That means any logic keyed on vendor ID or on the two boolean flags can only be tested on one path.

I'll use the same pattern: a public GpuAdapterInfo member named adapter, defaulting to the current values so existing tests keep their behaviour, and have GetAdapterInfo copy it out. A constructor parameter or a setter would not fit the style of the other knobs. GetAdapterInfo still always returns true. If a test later needs the failure path, that can be another member.

New tests should set a non-default vendor and flip the flags, then check that the code under test takes the matching branch.